Two printed reports need to show more than they do. The Attachment Sheet should show the picture stored with an attachment. It should read the stored bytes, not the original path recorded on the attachment, which may not exist on this machine. It should also leave no temporary copy behind. The Customer List should follow each customer row with that customer's contacts and linked programs, and not rows that belong to other customers. Without this, users lose the attachment preview, and customer listings lack the related people and programs they rely on.

The attachment record keeps a program ID, a description and a path, such as C:\shots\screen.png, which usually points at a different machine. The actual bytes live in AttachmentFiles. That row is keyed by the attachment's ATT:ID and holds the data in ATTACHEDFILE. So the Attachment Sheet cannot use the stored path to find the image. The print engine probably needs a file on disk for a picture. My plan is to look up the AttachmentFiles row for the buffered attachment, write its bytes to a copy in the session's Temp directory, put that copy in the report, and delete it once the output is finished. I still need to check how the print engine loads images before I fix the exact hand-off.

I prefer a temporary file to extending the image element to take raw bytes. A file fits whatever image path the report layout already uses, and it only touches the attachment case. The cost is cleanup. The copy has to be removed even when the run fails partway through, so I want the removal tied to the end of the job rather than to the success path. If no AttachmentFiles row exists, the sheet should still print its text lines and simply show no picture.

The test for this builds a small red PNG in memory and stores it with an attachment for program 1. It runs the Attachment Sheet to PDF and checks that the text contains "Attachment: Screenshot" and "Program: Tarvo". It then lists the images with pdfimages. The expected three lines are the two heading lines of that tool plus exactly one picture. Last, it asserts that the Temp directory has no files left. Together these checks pin down that the picture comes from the stored blob, appears only once, and is cleaned up.

The Customer List needs per-row subreports. After each customer row, the engine should walk CustomerContacts and CustomerPrograms whose ID matches the customer and emit one row per match. The {File} cell tells the rows apart: it is empty for the main customer row and holds the table name for child rows. The program rows resolve PrgName through the linked program, so the program record has to be loaded for each CustomerPrograms row. While the program rows print, the Customer buffer stays on the current customer, which is why "Customer 01" shows in that row.

One edge case matters here. After the contacts loop ends, the contact buffer must be cleared, or the program row would still show the last contact's Lastname. The test expects an empty cell there. The filter must also exclude contact "Other", which belongs to customer ID 2. The view is limited to customer 1 through setRange, and the definition points PRN:FILENAME at a custom sub.rpt with a table laid out in four columns.

The test checks the order: the customer row comes first, then the first CustomerContacts row, with Berger after it, then the program row. It also checks that there are exactly four rows in total, one customer, two contacts and one program, and that "Other" never appears. It does not pin down the order of the two contacts against each other. That leaves room for whatever key ordering the contacts file uses, and I need to look at which key the lookup should follow.